The bitmap cache and the font cache each guard their entries with a plain standard mutex. That lock cannot be taken twice by the same thread. FindOrLoad and FindOrCreate call the caller's loader while holding it, so a loader that goes back into the same cache (to store, adopt, find or count) locks up its own thread. The cache headers also pull the standard threading header into everything that includes them. I want both caches to use a lock that fits the plug-in's own locking, so that work done inside a loader cannot hang, and with their public behaviour unchanged.

Today every public method of IBitmapCache takes a std::lock_guard over a std::mutex member: FindOrLoad, Find, Store, Adopt, Remove, Holds and Count. IFontCache does the same in FindOrCreate and Count. FindOrLoad checks FindLocked and, on a miss, calls load() before releasing the guard. FindOrCreate likewise runs create() inside its guard. A std::mutex that the owning thread locks again is undefined behaviour and in practice a deadlock. So a load callback that, for example, builds a derived bitmap and calls Adopt or Store on the same cache stalls its own thread. Remove already moves the doomed bitmap out and lets it die after the guard's scope ends, which suggests destruction re-entering the cache was a known worry. The loader path was never covered that way.

I could restructure FindOrLoad to release the lock around load() and re-check afterwards. That changes the semantics, because two threads could then load the same id twice, and the font cache would need the same rework. Instead I give both caches a small lock type, ICacheLock, declared in its own header. The same thread can take it again. Like IPlugLock, it keeps its platform object out of sight, so the cache headers stop including <mutex>. Because it offers lock and unlock, std::lock_guard still works, and every guard becomes std::lock_guard<ICacheLock> with no other change to the method bodies.

Since the headers no longer bring in <mutex>, both .cpp files need to include it themselves for std::lock_guard. The members change from std::mutex to ICacheLock in both class definitions. IPlugLock's comment and its private NativeInit, NativeDestroy, NativeEnter and NativeLeave hooks show how that lock reaches its per-platform parts. Whether ICacheLock should share that machinery or carry its own still needs deciding when I write it.

A test should call FindOrLoad with a loader that calls Store or Adopt on the same cache. It should check that the call returns and that Count reflects both entries. A matching test should do the same for FindOrCreate calling Count. Plain multi-threaded lookups of one id should still produce a single entry.